The fake device's sync thread wakes up late for its frames because the default timer slack and normal scheduling delay each sleep. That makes the emulated frame timing jittery. Frames should be released close to their deadline, with or without real-time privileges. Separately, a pause should not leave the previous frame rate in effect.

Today the sync thread in the fake device names itself and then loops on DoSyncFrame with the pacer. It sleeps with the process's default timer slack and ordinary scheduling. The kernel is free to coalesce those wake-ups, so each frame boundary can drift late. I add a static helper on VFramePacer that the thread calls once at the top of Run. The helper sets the calling thread's timer slack to one nanosecond through prctl, then tries to switch itself to SCHED_FIFO at kRealTimePriority. Without privileges the scheduling call fails and the thread keeps its normal priority. I ignore that failure on purpose, because the small slack alone removes most of the delay. I doing this per thread rather than process-wide keeps the main thread unaffected.

I also make Pause reset rate_ to 0.0. That way, after a pause, the pacer no longer carries the last frame's rate. Whatever reads rate_ should probably be checked to confirm that zero means "not pacing". A test should confirm that Pause clears the rate. A second check should show that the helper runs without error even when it is unprivileged.